Copying text wipes the user's clipboard even when the copy cannot be done. If the memory for the new text cannot be allocated or locked, the old clipboard contents are already gone and nothing replaces them. When the new text cannot be prepared, the clipboard should keep what it held.

Right now WriteClipboardText opens the clipboard, calls EmptyClipboard, and only then builds the ClipboardBlock from the text. If GlobalAlloc or GlobalLock fails inside that constructor, the block is not filled and HandOver returns false. By then the clipboard has already been emptied, so the user loses their previous contents for nothing. The fix is to build the block first, check whether it is filled, and return early before opening or emptying the clipboard. That needs a small is_filled accessor on ClipboardBlock. I'd rather reorder than try to put the old data back, because restoring it is fragile and unnecessary.

One failure stays as it is. If SetClipboardData refuses a filled block, the clipboard is already emptied. The block still has to be freed, and no "ok" may be sent.

The existing test, which expects the clipboard to be emptied for every failure, has to split by case. For GlobalAlloc and GlobalLock failures it should expect "before" kept, with exactly one live global block, which is the clipboard's own. For a SetClipboardData failure it should expect the clipboard absent and zero live blocks. In every case Oks stays at zero.